The TLS client code can crash when the program exits while worker threads are still in the middle of a handshake. OpenSSL's global clean-up at exit frees state those workers are still using. Process exit must not pull library state out from under in-flight handshakes.

ClientContext builds a process-wide SSL_CTX once, from a static lambda, and the surrounding comments say these objects are never freed, the same as GlueMethod. Nothing in this file frees them, so the trouble comes from OpenSSL itself. When the library initialises implicitly, it probably registers an atexit handler. That handler tears down global state such as ciphers, strings and method tables while other threads may still be running SSL_connect or a read against our context. Our own leak-on-purpose approach is undone by that handler.

The fix is to initialise OpenSSL explicitly before SSL_CTX_new, using OPENSSL_INIT_NO_ATEXIT. I also pass OPENSSL_INIT_LOAD_SSL_STRINGS so error strings stay loaded, since implicit init would probably have loaded them. Wrapping exit in a join of all workers would be the other option, but detached workers make that hard, and leaking fits the existing design. Explicit init has to run before any other OpenSSL call in the process. I still need to check whether some other part of the project touches OpenSSL earlier, for example for hashing, because then the flag would not take effect. A test should start handshakes on background threads, return from main, and confirm the process exits cleanly.